Font names that Latin-1 cannot represent do not survive saving and loading a font. A Japanese, Greek or Chinese face name set on a standard font object comes back mangled once the font is written to a stream and read back. The controls therefore lose the font the user picked in any script outside Western European. Names in ASCII or Latin-1 must keep exactly the bytes they have in the stream today, so existing saved files still load. Any other name should round-trip intact and still fit within the one-byte length the stream format allows.

Today StdFont::Save writes the name with `m_d.name.toLatin1().left(255)` after a single length byte, and Load reads the bytes back with `QString::fromLatin1`. toLatin1 cannot map anything at or above U+0100, so a name like 游ゴシック loses its characters on save, and no way of reading it back can recover them. The stream format allows at most 255 name bytes behind the length byte. I want to keep that format and not add a version or flag. The version byte is already checked, and other versions are refused.

On save, a name whose every character is below 0x100 stays Latin-1 and is cut to 255 bytes, exactly as before, so old and new files agree byte for byte. Any other name goes out as UTF-8. If that runs past 255 bytes, I move the cut point back past continuation bytes (10xxxxxx) so no character is split. The byte at index 255 is the first one dropped, so if it is a continuation byte, the character it belongs to does not fit whole. On load, pure ASCII bytes are taken as Latin-1. Otherwise I try a stateless UTF-8 decode and fall back to Latin-1 if it reports an error. A Latin-1 name that happens to form valid multi-byte UTF-8 would be misread, but that needs unusual pairs like "Ã©", so I accept the risk.

Tests should check the exact saved bytes as well as the round trip. The length byte and the name bytes that follow should be pinned for an ASCII name, a Latin-1 name (é stays 0xE9), a Japanese name, and a mixed Greek and Latin-1 name. The mixed one should come out entirely as UTF-8, with É saved as C3 89. Loading each back must give the original string.